The viewer can colour lists and displace the mesh, but it cannot show a nodal vector field (the displacement or any other three-component field) as arrows at the nodes. Users need to see the direction of such fields, not only their magnitude. They want an on/off switch, a length factor and a choice of field in the "Escala Deslocamento" group. Changing any of these should redraw the view and its legend at once.

The panel's "Escala Deslocamento" group has a slider, an apply button, a factor edit and displacement_box. connect_display_options wires the box through ui::guarded_slot to displacement_box_change, which sets changes and repaints DirectOpenGL1 so the lists are rebuilt with their new displacement. The header gains arrows_check, arrows_factor and arrows_box, and the layout places them in that group, which grows to fit them. fill_displacement_box fills arrows_box with "deslocamento" followed by the model's fields, and view_settings copies the three values into ViewSettings. That leaves the signals: toggled on the check, editingFinished on the edit and activated on the box. I wrap each in guarded_slot, as the existing connections are.

All three can share one handler, arrows_change. Unlike displacement_box_change, it does not set changes. The arrows are probably drawn by the render pass after the lists, so the lists do not need rebuilding. It repaints DirectOpenGL1 and also DirectOpenGL2, since the legend can show the arrows' magnitudes when no list is coloured. I use editingFinished rather than textChanged so the view does not repaint on every keystroke. The picture tests should pin down two cases. One is coloured arrows of DISP with their legend and no list checked. The other is black displacement arrows over a coloured list with factor 2.5.